On PostgreSQL, opening a query fetches its entire result before the first row can be used. The connection has to stay free for other statements while rows are read, such as lookups or a dataset's own writes. Large results therefore cost time and memory up front. I want long results to arrive from the server a batch at a time instead. Other statements on the same connection must still work mid-read. Bound named parameters of every type must still apply, row order must hold, and nothing should stay open on the server once the rows are read.

Today the row source turns off forward-only mode whenever the engine is PostgreSQL. The Qt driver then pulls the whole result into memory when the statement executes. That was deliberate: a streamed forward-only result would hold the connection until its last row, so the column lookup and any writes made while reading would fail. The price is that a query over thousands of rows is read completely before anything is shown. Streaming through libpq's single-row mode would hold the connection in the same way, so it does not help.

My plan is to read plain SELECTs through a server-side cursor and fetch a batch at a time, 2000 rows per batch. Between fetches the connection is idle, so other statements can run. This needs a few pieces. The statement has to carry the server's own numbered parameters, so each "?" outside quotes and comments becomes "$1", "$2" and so on. Only plain SELECTs qualify: anything that does not start with SELECT, or that locks rows with FOR UPDATE/SHARE, keeps the current path. The cursor must be closed once the last row is read, so it does not linger on the server.

The edge cases the test needs to cover:
- The read must pass the first batch boundary.
- A write must happen after the first batch and before the rest arrives.
- Bound values of several kinds must survive: an integer, a double, a string and a QDate.
- Data must contain quote characters.

A filter callback on the query means every record is read in one go. That lets the test run its write from inside the read.

The test inserts 4500 articles, where odd rows have a name with quotes in it. It selects with four named parameters, ordered by code. At the 2500th filtered record it runs an UPDATE, and on PostgreSQL it counts pg_cursors at that moment. It then checks that the record count matches the rows with 0.5·i ≥ 1.5 and family not 2. It also checks that codes rise strictly and skip family 2, that the last code is "04498", and that the update landed. On PostgreSQL it checks that exactly one cursor was open mid-read and none remain afterwards.